The Trivista control class carries too much at once. Starting, stopping and restarting the drawing engine, the display-change hook shared by all controls in the module, the engine interface pointers, the engine name and the remembered screen size all live directly on the control, mixed in with views, axes, palette and properties. I want the engine's lifecycle and state to be one distinct object that the control owns and reaches through accessors, with the control types placed in the `trivista` namespace. Behaviour must stay exactly as it is: the same start dialogs and messages, restart recovery, and Error event on a display change.

Today `CUI_TrivistaCtrl` does everything itself. `StartEngine` reads the engine identifier from the registry. If creation fails it shows a message and the general dialog in a modal state, and it gives up when the dialog isn't confirmed or no engine is selected. It then initializes the 2D side on the 2D view's window, pushes the palette unless the control is still being created, and sets the background and clipping rect. It tries the 3D side and, if that does not start, reports the missing 3D device and drops the 3D pointer. `RestartEngine` saves the data and visible ranges, stops, and calls `StartAndBind`. On failure it unbinds views, graph objects and the object manager and returns FALSE. On success it restores the ranges and forces a redraw. `OnDisplayChange` records the new size and fires `CTL_E_DEVICEUNAVAILABLE` through the Error event when the restart fails. The module-wide hook keeps a list of control pointers under a recursive mutex, because a restart may create or destroy a control on the thread that already holds the lock.

None of this is wrong. The problem is structure. The engine pointers `m_pVellDraw`, `m_pVellDraw2D` and `m_pVellDraw3D`, the engine name and the screen fields are control members, so any code anywhere in the class can touch them. The lifecycle code can't be read or tested apart from the rest of the control.

I'll move all of it into `CUI_TrivistaEngine`, a member `m_Engine` of the control. Its methods become `Start`, `Stop`, `Restart`, `StartAndBind`, `InstallDisplayHook`, `RemoveDisplayHook` and `OnDisplayChange`, plus two small helpers. `RememberDisplay` takes over the three desktop-caps reads that `OnCreate` now does inline. `Forget3D` releases and clears the 3D side, which other code probably needs once it can't assign the pointer directly. `ErrorText` stays static and is called through the new class from `OnCreate`.

I could try to make the engine fully independent of the control behind an interface. But starting still needs the control's window handle, modal state, general dialog, both views, palette, background, grid, Z mode and text height. Rebinding needs the graph objects and the object manager. A back-reference `m_control` is the honest shape for that. It does mean the engine reads private members such as `m_GeneralDlg` and `m_bCreating`, so the control probably has to grant it friendship. It also means `kNo3DDeviceText`, `kDeviceUnavailableText` and `CTL_E_DEVICEUNAVAILABLE` are now qualified through the control class and must be reachable from the engine.

The hook list now holds engine pointers. An engine's address is as stable as its control's, and removal still happens in `OnDestroy`, so lifetimes match. The recursive lock stays. Because the engine is constructed with a reference to a control that isn't fully built yet, its constructor must not touch that control. The destructor's stop becomes `m_Engine.Stop()`. Every other direct use of the pointers has to go through `m_Engine.Draw2D()`, `Draw3D()` and `Draw()`: `SwitchView`, `SetViewMode`, the background-colour and axis handlers, `GetVellDraw`, and the `Draw2D`/`Draw3D`/`EngineName` readers. `SetGraphEngine` stores the name through `SetName`. I still need to sweep the rest of the project for remaining uses.

Tests should confirm the behaviour didn't move along with the code:
- A failed restart returns FALSE and leaves both views, the graph objects and the object manager bound to no engine.
- A display change whose restart fails fires the Error event with the device-unavailable code and text.
- An engine without a working 3D side leaves `Draw3D()` null, while `Draw2D()` still works.
- The control's `Draw2D`, `Draw3D` and `EngineName` accessors mirror the engine's.
- Creating and destroying several controls adds and removes exactly their engines from the hook list.
- The hook is uninstalled once the last control is gone.